Entity decoding today works only on a whole string, producing a decoded copy. The new phrase search walks page text piece by piece as it is expanded and needs to decode references as it goes. It must read them exactly as the whole-string decoder does, so that both paths agree.

Right now DecodeEntities does everything inline. At each "&" it looks up to kMaxReference (7) characters ahead for a ";". A "#" name made only of digits becomes that code point. A "#" name that is not a number becomes a space. A known name becomes its code. Anything else leaves the "&" in place, and copying goes on after it. The limit is a private constant in the source file. A scanner that decodes while walking a page, like the phrase test that stops at the first match, cannot reuse this logic. Copying the logic would let the two drift apart.

I'll pull the per-reference step into a public function, ReadEntityReference. It returns the code and the index just past the ";", or nothing when the "&" stands as is. DecodeEntities will then call it. I'll also move the reach into the header, so a streaming caller knows how many bytes to hold back before a text's end. Edge cases to cover in tests: a trailing "&" at the end of the string, "&#;", the ";" exactly at the reach limit versus one byte past it, and a non-digit after "#". Existing decoding output must not change.